When the program runs through the server entry point rather than the main window, the file-name cell in the table grid is not refreshed when a channel asks for it. The main window refreshes it. Both front ends should keep that column current, so the operator sees the right file name.

In RunServer the ChannelManager is built straight from front.Links(ui). Those links carry no refreshFileName callback, so when a channel wants its machine's file-name cell redrawn, nothing reaches front.grid. MainWindow now fills links.refreshFileName with a lambda that calls RefreshFileNameCell(machine, grid_), and the server path needs the same hook. I copy the links into a local ChannelLinks and set refreshFileName to a lambda that calls RefreshFileNameCell(machine, front.grid). Then I pass the links on. I could set the hook inside front.Links itself, but wiring it at the call site matches how MainWindow does it. It also keeps the lookup helper out of whatever builds the links.

The lambda holds front by reference. The comment says the channels are destroyed first, once every channel has stopped. I still need to check that front is declared before channels and lives longer. That depends on where front is declared, which needs a look. I also need the new file_name_lookup header. A test should run the server path and have a channel change its file name. Then it should check that the grid cell for that machine shows the new name.